Building a layer mapping for one pass asks many questions about the graph: layer depths, which layers need skip-DMA load or store, dual outputs, mappable neighbours, and skip-connection branches. Today each helper answers on its own terms. Some take a depth memo; others either use whatever cache happens to be open on the current thread or rebuild the graph facts from scratch on every call. On deep models this repeats the same work many times, and results depend on hidden state. Mapping a pass should learn the graph once and answer every query from that shared knowledge, with identical results.

Right now the mapping helpers in this file split their graph knowledge in two. `shift_output_into_sram`, `set_merge_layer_info`, the three skip-DMA setters and `largest_depth_gap` take a `DepthMemo*` that `build_layer_mapping` creates locally. The predicates they call take nothing: `layer_need_load_dma`, `layer_need_store_dma`, `is_dual_output_layer`, `is_dual_output_to_store_dma`, `get_mappable_layer`, `first_mappable_layer`, `sort_by_depth` and `get_skipconnect_branch`. The same holds inside `get_virtual_layer_index` and `store_channel_number`, where `count_up_to` runs such predicates over the pass or run up to the layer. Those predicates find their facts through a thread-local `scoped_facts` pointer, or build a fresh local `GraphFacts` when no scope is open.

That is the cause. Outside a scope, every predicate call walks depths and branch links again, and the count loops multiply this by the length of the run. The depths that `build_layer_mapping` memoises are also held apart from the depths inside `GraphFacts`, so they are computed twice. Whether caching happens at all depends on whether a caller remembered to open a scope on this thread, and the signatures do not show that.

I'll pass one `GraphFacts&` explicitly through every function here and through the helpers they call. Depth lookups go through `graph.depths()` rather than a separate memo. The lambdas given to `count_up_to` change from capturing nothing to capturing by reference so they can use `graph`. I considered two other routes. I could keep the thread-local scope and have `build_layer_mapping` open one, but that keeps the hidden global. I could pass both a memo and facts, but that keeps two caches that can disagree. An explicit reference makes the lifetime of the knowledge plain: it lives exactly as long as the caller's object. The link map moves behind a pimpl-style `Links` member, so `GraphFacts` can be declared in a header without exposing `BranchLink`.

The behaviour must not change. `largest_depth_gap` still computes the difference of depths modulo 256 through the `uint8_t` cast, and it still takes the maximum over outbound layers. `store_channel_number` still returns 1 for the front of the run before counting. `checked_number` still guards the virtual index at `v + 3`. The ordering from `sort_by_depth` has to stay the same with a shared cache, because channel selection in `set_skipdma_load_channel_info` takes the front of the sorted list. One thing I must keep in mind is that the facts describe the graph's links. If anything edits links while a `GraphFacts` is alive, its answers go stale. Sharing is therefore only correct within one mapping call over an unchanging graph.

Other places need updating too. `LayerMappingBuilder::build_layer_mapping`, `map_standalone`, `link_layers_mapping` and `update_layer_mapping` must take the facts and pass them on, and `is_merge` and `is_alt_layer` must accept them. The header declarations have to match. `GraphFacts` needs out-of-line construction and destruction for the pimpl. The `facts_or` and `longer_of` convenience overloads that built local facts can go. Every caller of `build_layer_mapping` must now supply a `GraphFacts`, and the comment about `DepthCacheScope` probably refers to code that still needs a look.

For tests, I'll add thin wrappers in the mapping tests for `build_layer_mapping`, `get_virtual_layer_index` and `store_channel_number`. Each creates a fresh `GraphFacts`, as an independent mapping call would. The existing expectations, such as channel numbers, virtual indices and merge info on the residual and projection blocks, should pass unchanged. That confirms sharing the facts did not alter any result. A useful extra check is to run several queries against one shared instance and compare their answers with those from fresh instances.